The animation output tests carry too much of their own scaffolding. The fixture includes headers and owns its own script host, and it defines tags straight on the database. Every failure check spells out each monitor and log field by hand. Several single behaviours are spread over small separate tests, so the file is long and drifts from the input and colour-table tests. I want the output tests on the same shared animation fixture and report helpers as those tests, with related cases folded together. Coverage must not be lost: pin the tiny negative value case and check that a repeated failure reports the same way.

Today AniOutputTest derives from HostTest. It defines "Val" and "Txt" directly through Rtdb::instance(), keeps a kestro::RtdbScriptHost member and hands that to the owner with SetScriptHost. Report checks walk HostLog::instance().monitor() and logs() field by field: module 10, code, message, kind 1, then function, file, line, flags, level, tag and text. The input and colour-table test files are moving onto a shared anitest::AnimationTest in the support header. That header pulls in the host fixture, script, allocation, printer and report support and offers define, set, setInt and attach. Keeping the output tests on their own copy of all this makes them the odd one out.

So I switch the fixture to anitest::AnimationTest and call its define in SetUp. The owner gets the fixture's host, probably the database expression host the fixture owns, instead of a private one. Script-run counts go through scriptRuns() rather than ScriptService directly. Report assertions go through the kvtest helpers: nothingReported for a clean run, expectMonitorOnly for a monitor entry without a log line, monitorCodes for the sequence of codes, and expectFault for a monitor entry plus its full log record. The runtime logger, rtdb, script and host fixture includes, and memory and string, become redundant here because the support header carries them. I keep the linguist and type_traits includes. I still need to confirm that the fixture's host and scriptRuns behave like the member and service call they replace.

I considered keeping the explicit per-field checks, since they are the most literal. But they duplicate what the shared helpers already encode, and they make FailedEvaluationReportsByKind hard to extend. In that test I now check that two runs give two reports with the same code, via monitorCodes against {c.code, c.code}, and that there are two log lines. Then I clear HostLog, run once more and assert the single fault in full with expectFault. That pins that the second run reports like the first, which the old test never checked.

Several small tests merge. InitObjMarksTheOwnerAnimated, InitObjWithoutOwnerReports and UnattachedOutputDoesNothing become one test. It attaches another owner and expects nothing reported. It then calls InitObj(nullptr) and checks that m_pDrawObj stays on that other owner rather than the original, with exactly one monitor report: code 22, "CAniOutput::InitObj failed！para is null!". Finally it checks that a detached CAniOutput returns 0 on a forced 88888 run with no script run. DecimalsAboveSixAreStoredBack folds into the FixedDecimalsAreTruncated table by asserting m_nDecimals equals six when the case's decimals exceed six, and otherwise the given value. OnlyRefreshAndForcedUpdateAreHandled and the detached Run(0) call go. Before I drop them I want to check that other tests still pin the ignored events, so the behaviour stays covered.

One edge case gets a new row. A value of -1e-7 with two decimals must show "-0.00". The formatter produces "-0.000000" for it, and truncating that must keep the sign, just as -0.001 does. It sits beside -0.0, which shows "0.0000" with no sign.

The tests should pin the same things as before, stated more compactly. That means the owner-kind rule of returning one with no evaluation and no clamping, and the null-owner report, now checked against an owner attached later. It also means the stored decimals and integer digits after a fixed-decimal run, the signed tiny negative, and a full fault record on a repeated failed evaluation.